When many pictures are piled up in the print editor, each one still paints its selection handles and its outline, and it still asks for a thumbnail, even when the pictures above hide it completely. The cost of each frame then grows with the size of the pile instead of with what is on screen. An element hidden entirely under opaque elements, handles included, should draw nothing. A partly hidden element should draw only the handles that actually show. Printed output must not change. A thumbnail that is still missing should still be requested.

Today `paint` always calls `peindre_image` and then, when not printing, `peindre_poignees`. Inside `peindre_image` I already cut the drawing down to what shows. If the painter has no clip and has a device, `partie_visible` gives the pixels of the element's rectangle that lie on screen and under no opaque element above. Otherwise I fall back to the whole mapped rectangle. The handles get none of this. `HandleItem::peindre_carres` paints all eight squares every time, so an element buried deep in a cascade still costs eight border fills and eight background fills per frame, plus the outline. The thumbnail request also sits in `peindre_image` after the early returns, mixed in with the drawing.

The fix is to work out the visible part once, in `paint`, and hand it to both the picture and the handles. The handles reach `HandleItem::DEBORD` units beyond the rectangle, and the selection outline is about 3 pixels wide at any zoom. An area measured on the bare rectangle would hide handles that actually show at the edges. So `partie_visible` takes an `avec_poignees` flag. With the flag set, the area is the rectangle grown by DEBORD before mapping, and then by 2 device pixels more. The flag defaults to false, so other callers of `partie_visible` keep the old meaning. `partie_apparente` wraps the clip and device check and returns an optional region. Having no region means the painter cannot say what shows, so everything gets drawn. That keeps the old fallback without inventing a rectangle.

In `paint`, printing comes first and passes no region, so printed output stays complete and no thumbnail is asked for there. The thumbnail request moves up ahead of the visibility test. I need that because an element hidden right now can be uncovered later, and it should not have to wait for its thumbnail then. If the region exists and is empty, I return at once. Otherwise `peindre_image` intersects the region with the mapped picture rectangle, because the grown area is larger than the picture. `peindre_poignees` passes the region on to the handle painter.

`peindre_carres` takes an optional pointer to the region. It marks each square as shown when no region is given or when the square's border rectangle, mapped to device pixels, intersects the region. The marks live in a fixed array of eight, so I clamp `nombre` to eight and say so in the header comment. There is a subtle case where two squares meet and the squares are painted one after the other. There I still keep the interleaved order and only skip the hidden ones, so the overlap looks the same as before. The region is in device pixels, which matches the painter's world transform without clipping. Another part of the code, the per-frame image state built in `debut_image`, probably gets one more field for this work, so its initialiser changes too.

Edge cases I need to handle: a painter with clipping, such as a partial repaint, gets no region and draws everything as before. An element half off screen keeps only its on-screen squares. An element whose picture is covered but whose corner handles stick out must still show those handles, and the grown area is what makes that possible.

The existing rendering test with a cascade should gain two small elements under the top one of the cascade. The first sits centred and fully inside, handles included. The second is placed at the bottom-right, so its picture is hidden but its lower-right handles show. The screen comparison should then confirm that the first leaves no trace and that the second's visible handles still appear, pixel for pixel, against the reference.